Bound handling in the L-BFGS-B code takes the raw optional bound list in several places. The clipping step, the step-limit calculation and the bound-constrained direction each re-read that list and each cope with a list shorter than the point in their own way. The optimiser already builds a normalised lower/upper box at the start of a run, but only some code uses it. I want every part of the algorithm to work from that one box, with the same results as today. I also want the step limit to be testable directly, without first running an optimiser to get a state.

Today `LBFGSB::clip` and `LBFGSB::step_limit` both take `std::optional<BoundList>`. They loop to the smaller of the point size and the bound-list size, and they call `lower_end`/`upper_end` on each `ScalarBound`. `step_limit` also checks `isfinite` to skip absent ends. Meanwhile `start_run` already stores `box_ = box_of(config.bounds, x_.size())`, and `generalized_cauchy_point` already takes a box. Only `bound_constrained_direction` and these two helpers still work from the raw list. So the same normalisation lives in three places, and any of them could disagree about short lists or missing bounds.

I'll make the box the single representation. `bound_constrained_direction` takes a box. `step_limit` becomes a free function of `x`, `d`, the box and `max_step`, and it requires matching sizes. Clipping goes through the box, and `start_run` receives the box rather than building it from the config. If the box holds ±infinity for missing ends, the step-limit loop needs no finiteness check. A missing lower end with negative `d` gives (−∞ − x)/d = +∞, and a missing upper end with positive `d` gives +∞ as well, so neither lowers `t_max`. The existing `isfinite(t_max) && t_max < max_step` check still covers the unbounded case. A null optional and an empty list both have to give the configured maximum, and the step-limit tests already loop over both.

In this Cauchy-point test file, every call to `bound_constrained_direction` passing the bare `bounds` now wraps it as `box_of(bounds, 1)` or `box_of(bounds, x.size())`. `inside_box` keeps its bound-list argument. The expected values must not move: the single-variable case still gives 0.5, the near-epsilon breakpoint case keeps `d[1]` near 1, and directions stay finite, inside the box and descending. The step-limit tests can drop the `resting_at` helper and call the free function on a plain vector. The direction tests in the other file need the same wrapping, including `box_of(std::nullopt, n)` for the unbounded cases.